FileCopyFeedBk has two faults. Given a FIFO that has no writer, it hangs waiting for one, when it should refuse at once without reading anything. A source that shrinks or grows while it is being copied still yields fcOK, so the destination holds something that matches the file neither as it was nor as it is. Both cases should fail clearly, and the header should document that behaviour.

CopyOne opens the source with a plain O_RDONLY. On a FIFO, open blocks until a writer appears, so the fstat check that already returns fcSourceError for anything non-regular never gets to run. I'll open with O_NONBLOCK so open returns at once and fstat can refuse the pipe. Once the source is known to be a regular file, I'll clear O_NONBLOCK with fcntl and return fcSourceError if that fails. The copy loop reads kBlock at a time and stops on the first short read, so a truncated or extended source ends up as whatever bytes were there, reported as fcOK.

Instead I'll bound each request to min(kBlock, size + 1 - done). Asking for one byte past the recorded size shows whether the file grew. Afterwards, if done != size, the result is fcReadError. That check also catches /proc-style files that report st_size 0 but have content, which the header should mention. A test should make a FIFO and require that the copy returns within a bounded time with fcSourceError, leaving the existing destination untouched. Another should truncate or grow the source from the first feedback callback: cut to nothing, cut mid-block, and grown. It should expect fcReadError, an unchanged destination, no leftover temp files, and the original size passed to the callback.